The chaining module's native functions each describe their parameters twice. One copy is the binding signature that parses the call. The other is a hand-written text signature in the docstring or function spec, for example "(event, hint)" or "gen_ai_semconv_stage($module, /, event, hint, *, on_error=None)". The two can drift apart without anyone noticing, and then introspection reports a signature the function does not actually accept. Defaults such as on_error=None are also patched in by hand after binding. Each function's declared parameters and defaults should be the single source for both argument binding and the signature Python code sees.

Right now every Python-callable function in this file builds a function-local static constexpr rt::Signature inside the boundary lambda and calls sig.bind on it. Registration is handled separately. The closure-backed stages (masking_stage, user_stage, chained) get rt::FunctionSpec values that repeat the name and a literal "(event, hint)" string. The three module-level functions use raw PyMethodDef entries with rt::fastcall and METH_FASTCALL | METH_KEYWORDS, and their docstrings begin with a hand-written "name($module, /, ...)\n--\n\n" header. Nothing ties those strings to the parameters that bind actually enforces. gen_ai_semconv_stage declares on_error as kwonly with a false flag and then writes `if (!on_error) on_error = Py_None`, while its docstring claims on_error=None on its own.

The root cause is that the Signature is hidden inside the function body. The spec cannot refer to it, so the text had to be written out again. My fix is to move each signature to namespace scope as a named constexpr placed just before its function: kMaskingStageSig, kUserStageSig, kChainedSig, kBuildMaskingStageSig, kChainBeforeSendTransactionSig and kGenAiSemconvStageSig. Each function then binds through that constant, and the FunctionSpec is built from the same constant plus a doc and the function pointer. The module-level functions also become constexpr rt::FunctionSpec values in place of PyMethodDef, with the header dropped from their docs, and rt::add_function takes them by reference instead of by pointer. This relies on the rt layer producing the text signature from the Signature and accepting a FunctionSpec in add_function. Other modules are being moved the same way, so I expect that support exists or is arriving. I should confirm the exact overloads before relying on them.

For defaults I use the declarative form rt::kwonly("on_error", rt::or_none) and drop the manual `if (!on_error)` fallback. The binder should then hand back Py_None when the keyword is omitted, which I need to confirm in the rt code. I choose this over keeping the false flag and hand-written defaults because the rendered signature has to show "=None", and that is only possible if the default lives in the declaration. Other call sites handle non-None defaults (or_named, or_true) the same way. None of those are needed here.

The edge cases are mostly about keeping behaviour exactly the same. The qualified names stay as they were: "_build_masking_stage.<locals>.stage" and the two "_chain_before_send_transaction.<locals>..." names still appear in TypeError messages. build_masking_stage still passes the qualname explicitly to rt::make_function. The spec name used to be plain "stage", "user_stage" or "chained", and now comes from the Signature's dotted name, so I need to check how the rt layer splits __name__ from __qualname__ so that __name__ stays "stage". Module functions previously had "$module, /" in their text signatures. The generated form has to handle the module or self parameter in the same way.

Moving the signatures out of the function bodies changes them from function-local statics to namespace-scope globals; both are constant-initialized. Since they are constexpr this makes no practical difference, and there is no guard check on each call either way.

Tests should cover several things. inspect.signature of gen_ai_semconv_stage should show event, hint and keyword-only on_error defaulting to None, and the two private builders should show their positional-or-keyword parameters. The returned stage, user_stage and chained callables should report (event, hint). Calling gen_ai_semconv_stage without on_error should pass None through to the conversion, and the existing argument-error messages should keep the same qualified names. __name__ and __qualname__ of the closures should be unchanged.